When names are cut, the warnings say the limit is in bytes, for example "a name longer than 255 bytes is cut to 255 bytes". The limit is meant to read as characters. Both the English and Dutch warnings should say letters/tekens, so users understand how long a name may be.

WarnAboutCutNames adds one warning per line number in cut.lines. That warning says a name longer than %1 bytes is cut to %1 bytes, with `most` as the limit. When cut.count is greater than the number of listed lines, it adds one more summary warning: "nog %1{ regel| regels} met namen ingekort tot %2 bytes". Both texts go through LocalText with the ids #1563.6 and #1563.7. The unit word "bytes" is wrong for what users should think about, so I change it to "tekens" in the Dutch source strings. I keep the ids, the placeholders and the plural form as they are.

The English side probably lives in a translation table keyed by those ids. It needs the matching change to "letters", and I still need to look at it. The run tests already check the exact output in both languages. They should expect the new wording for a 255 limit, with the "2 more lines" summary in English and "nog 2 regels" in Dutch.